The print-related test suites each tear down shared state in their own way. Every cleanupTestCase clears the printer list and resets the clock by hand, and the order differs between suites. Each suite also starts through a bare QTEST_MAIN. The teardown and startup should be made uniform across these suites so that they behave the same way and new suites can follow one pattern.

In this overview suite, cleanupTestCase calls kk::Afdrukken::WisPrinterlijst and then kk::Klok::Terug before resetting the database. The same pair of calls sits in nine print suites, and at least one of them, the list-print suite, calls them in the opposite order. If what a test changes in the print setup ever grows, every suite has to be edited and some will be missed. I want one shared helper, HerstelAfdrukopzet, placed next to ZetNettypes in the common code. For now it just does those two calls, and each cleanupTestCase calls it.

The entry point changes in the same way. I swap QTEST_MAIN for a project macro, KK_TESTSUITE(name, Widgets), from the header Testprogramma.h, so that application setup lives in one place. This file also starts including core/Database.h, which the new shared header probably no longer pulls in. After the change, a full test run should still show the printer list empty and the clock back to normal between suites.